The Scripting.Dictionary tests are harder to read than they should be. The error-description test repeats the same try/catch block for each failing call, with an ADD_FAILURE in each. Array storage has its own test, even though it is the natural counterpart of the test showing that items keep objects. Across the suite the tests are being tightened so that each one states its checks directly. This file should follow: one readable assertion per expected error message, and the by-value array check placed beside the object-identity check. No behaviour under test should change.

Today ErrorsCarryTheLanguageDescriptions adds key "k" and then has two near-identical try blocks. One calls Add with the duplicate key, the other calls Remove with a missing key. Each catches Error and compares description() against the expected English text, and each calls ADD_FAILURE if nothing throws. The pattern is noisy, and the expected string ends up buried inside the catch rather than sitting next to the call.

I'll write a small local lambda that takes a std::function<void()>. It runs the call and returns e.description() when an Error is thrown, or the string "no error" otherwise. Each case then becomes a single EXPECT_EQ of that result against the expected message. The sentinel keeps the missing-throw case a visible failure, because the mismatch message will show "no error" against the expected text. That covers what ADD_FAILURE covered. EXPECT_ERROR is probably the other option the file suggests, but it checks error codes through errc, not descriptions, and the description text is the point of this test. That is why I keep a custom helper. I need <functional> for std::function. The lambda has two returns, and the catch branch returns e.description(). I'm assuming that type is std::string, so the deduced return types agree, but it still needs a look. The later EXPECT_ERROR lines for Key and the wrong argument count stay as they are.

ArraysAreStoredByValue gets folded into the object-keys test, which I rename to ObjectKeysCompareByIdentityItemsKeepObjectsAndCopyArrays. A comment notes that arrays, unlike objects, are stored by value. The array part then reuses the same dictionary d, under its own key "a", so it doesn't collide with the object keys already added. The test still has to show that changing the caller's array after Add leaves the stored copy untouched, right after showing that the object item is the same shared pointer.